The latency benchmark's breakdown line, which measures the transport alone on the debug port, depends on the debug protocol answering lines at once on the reading thread. That path is going away: every protocol, debug included, now goes through the coordinator to a processor. As a result the benchmark no longer builds. It should again produce a third line on the debug port that returns the same fixed QX3 answer, so the comparison with the full QX3 path still isolates the QX3 parser and the node tree.

Right now the benchmark registers `ImmediateAnswers` for the debug port. It frames lines with `Qx3CommandBuffer`, returns null from `createMessage` and `createProcessor`, and overrides `answersAtOnce` and `answerAtOnce`, which writes `kQx3Answer` straight away. `ProtocolClient::handleCommand` used to check `answersAtOnce()` and answer on the reading thread through `answerNow`, with its own turn-based pushback. That branch is being removed, together with both virtuals on `ProtocolSupportInterface`. Once they are gone the two overrides stop compiling, and a debug line with no message and no processor would have nowhere to go.

I could drop the third line. But it is the only thing that separates the transport's share from the QX3 node-tree work, so I would rather keep it. What it measures will change, though. Debug lines now reach the coordinator, so the line becomes "transport plus coordinator." That is still a useful split: the difference from the QX3 line is then the QX3 parser and the node tree. I'll rewrite the header comment to say exactly that rather than leave it claiming the coordinator is not involved.

To keep the worker trivial, I'll add a message type whose `execute` sets its text to `kQx3Answer` and returns 1. The 1 matches what I expect the contract to be; the exact meaning of the return value still needs a check against other `ProtocolMessage` subclasses. I'll also add a small `CommandProcessor` named "DEBUG-0" reporting `ProtocolType::Debug`, whose `execute` runs `getCurrent()`. The name should be what the coordinator routes debug requests to; the server test registers an echo processor under that same name, but I still need to confirm it in the coordinator. The processor's destructor calls `stop()` so its thread ends before the object goes away. The support class then hands out these messages and this processor, and I'll rename it `FixedAnswers` since "immediate" is no longer true. The file needs `ProtocolMessage.hpp` for the base class.

Wiring matters. The coordinator only knows processors that are added to it, so next to `new QX3CommandProcessor()` I'll add `immediate_.createProcessor()`. This has to happen before `ProtocolClient::setMessageCoordinator`, so no debug line arrives without a worker. The coordinator probably owns what it is given, as with the QX3 processor; I'll check that nothing deletes it twice.

One subtle point is the in-flight limit. The real debug support now returns its own smaller `requestsInFlight`. `FixedAnswers` does not override `requestsInFlightLimit`, so it gets the default `ProtocolClient::maxRequestsInFlight`. That is what I want: the breakdown line should hold the same number of requests in flight as the QX3 line, or the comparison would mix queueing limits into the numbers. The old turn-spent pushback disappears with the at-once path, so held commands now follow the same rule as QX3: held while earlier ones wait, in-flight at the limit, or output backlogged.

For checking, the benchmark should still start, connect to the debug port, and get `kQx3Answer` back for every request, both with one connection and with 16 connections in the request-per-second run, without hanging. A hang would mean the processor is not registered under the name the coordinator routes to. I also expect the third line's p50 to sit between the old transport-only figure and the full QX3 figure. If it came out above the QX3 line, the fixed worker would be doing more than intended.